AmountToChinese only accepts text. A caller holding an exact money amount must turn it into a string just so it can be parsed back, and small or negative values can drift on the way. The capitals writer should take a money value directly. The duplicate MoneyTextToFloat2 should go, and the comments should state that commas only group thousands.

Today AmountToChinese takes a string and runs it through MoneyTextToFloat. It takes the sign, flips a negative double, and builds the two-decimal text with FixedText before spelling out the digits. SumText already holds the summed columns as money. Yet for "大写金额" it formats the value with sys::FloatToStr only so AmountToChinese can parse it again. That double round trip is pointless and risks losing a cent. I'll change the signature to take sys::Money, use IsNegative and the value's own FixedText, and have SumText pass its value straight through. MoneyTextToFloat2 just forwards to MoneyTextToFloat, so I'll drop it along with the test loop that checks it.

The header comment should describe the single amount reader, sys::AmountTextToFloat. Under its rules, commas only group thousands, so ", 5 ," and "1,,2,3.5" and "12,5" read as 0. The tests need to pin that down. The capitals tests switch to cents. They should cover 1 and -1 cent, zero giving an empty text, a twelve-digit positive extreme and an eleven-digit negative one, and the thirteen-digit refusal prompt that leaves only the fraction. The ledger-posting fixtures probably need to convert their text amounts to money too.